Copying control amounts in bulk writes whatever amount the list showed, which can be stale if another operator changed the record since. The copy should always take each indicator's stored amount, finance or entered, so the bulk-run driver must stop supplying amounts.

Today this driver builds bulk rows as id plus amount. For delete it pads with an empty Currency(). For the amount run it takes both halves of each sampled m_listed pair and calls SetControlAmounts, which writes the supplied value into BudgMoney. Since the bulk layer is dropping the per-row amount and the explicit-amount statement, rows here become just the BudgId. The amount run switches to CopyControlAmounts, which reads DueMoney or InputMoney in the database. I pass fromEntered true so the driver exercises the InputMoney path; the store tests already cover the finance copy. The sampling loop, its cap of 50 rows, and the accept-everything refusal callback stay as they are.

The second element of m_listed is no longer read here. It probably becomes dead data, and that is worth a look. Delete keeps its check that exactly one row is written. The store test should pin down that the finance copy writes the seeded duemoney value (i*1.0001). It should also pin down that a cancel in the second batch still rolls everything back.